The Nikon Capture decoder pulls in the composite-tag layer only to format one number to a fixed number of decimals. Metadata decoders should not depend on the composite layer. Numeric-text formatting should come from a shared base-level helper that every format and makernote decoder can use.

Today the decoder includes composite/common.hpp and calls composite::fixed(rf64(p, 8), 4) for ExposureAdj2. That is the only reason it reaches into composite code. The result is an upward dependency from a low-level metadata reader onto the layer that assembles composites. Several format readers have their own copy of the same idea in media_text::fixed. Having two homes for one formatting routine invites drift. The shared home is base/text_number.hpp, and I swap the include and the call to text_number::fixed with the same arguments.

Other callers move with this one. The Pentax makernote code switches from composite::fixed, and the format readers switch from media_text::fixed, to text_number::fixed. The composite sources import contains, fixed, leading_number and parse_f64 from text_number with using-declarations, so they keep working. The output text must stay identical. A test should pin ExposureAdj2 at four decimals for a known payload, and should probably include negative and zero values so that rounding and sign do not change.